The update page misbehaves at the edges of cancelling, reconnecting and quitting. Cancel pressed when validation is done may not stop the run cleanly. Cancel is still offered after the start request has gone out, though nothing can call that request back. Start pressed while a cancelled run still waits in its delete may show the wrong phase. If the instrument holds back a refusal and the client drops, the refusal and the reconnection get mixed up. Quitting during a slow call waits out that call's 30 s deadline. Each case should end cleanly, with the page showing the truth.

Today the transfer thread checks `ShouldStop()`, which is just `cancel.load() || threadShouldExit()`, and `CancelTransfer()` only sets the `cancel` flag. The flag is read again at every check, so the run can see it at one point and miss it at another. Remote calls probably go through blocking helpers with a deadline. The comment on `ThreadStopTimeoutMs` says so outright: a run blocks in one call for up to 30 s, and the page waits that long when it goes away. So quitting during a dropped `DeleteFile` or `StartSystemUpdate` holds the window until the deadline.

I want the run to leave a call as soon as the page goes. Lengthening or shortening deadlines only moves the problem. The transport owns a call's rpc and response until it runs the completion closure, so abandoning a call means the storage has to outlive the run. I'll make each call a shared object and give the transport a closure that holds a share and deletes itself when run. The waiting thread polls the exit signal every few milliseconds. If the page goes, it drops its own share and returns null. If the call could not be sent, the closure is deleted at once, because the transport will never run it. The stub is held for the length of the call, since connecting again replaces the client's stubs.

Cancel needs rules of its own. Once `ShouldStop()` has answered true, it must keep answering true, so the run leaves without making another call. That means a `stopped` flag kept on the thread, which in turn means `ShouldStop()` can no longer be const. Cancelling after the start request is out is meaningless, so cancel becomes a call that the page can refuse, and no Cancel button is shown in that window. If Start is pressed while a cancelled run is still stuck in its delete, the page should show that run going on as Transferring rather than start a second one. A run that has only just ended may still be leaving its thread, so Start has to wait briefly for it.

The late refusal is the hardest case. While the start request waits, the instrument sends no heartbeat, so the client closes itself. A fresh announcement must not connect then, because that would replace the stubs the request is waiting on. The page has to say whether it is awaiting that answer, and discovery has to hold off until it is not. If no announcement comes, the lost connection is set aside. When the refusal arrives and the page returns to Ready, the windows switch to the disconnection view. Either way the alert must say "Battery too low" and not report an install or a version mismatch.

This touches the thread's header (Run, Fail, WriteChunk, the Abandoned start answer), the page's cancel API, and the connection handling in the application. It also needs the simulator to support a hold fault: an answer delayed with no pings meanwhile. That behaviour gets its own simulator test.

The tests should pin down the following. Cancel at full bar deletes nothing and lets the next Start finish with exactly one DeleteFile. With the start request out, no buttons show and a press keeps the page Transferring and busy until the refusal. Start during a slow delete shows Transferring with only Cancel and no writes yet. The late refusal, with and without a new announcement, ends connected at Ready with two registrations, version 1.0.5 and one alert. Quitting during a dropped DeleteFile or StartSystemUpdate returns well under 10 s.